The certificate-loading code in the store lookup keeps its own local deleter for OpenSSL BIOs and frees each parsed certificate by hand. The wanted outcome is for this code to use the project's shared OpenSSL ownership wrappers for both the BIO and the certificates. Resource handling should then be consistent across the codebase, and a certificate cannot leak if the loop body changes later.

Right now addCertificates wraps BIO_new_mem_buf in a std::unique_ptr with a file-local BioDeleter. It then loops on PEM_read_bio_X509_AUX, passing each raw X509* to X509_STORE_add_cert and calling X509_free afterwards. That is correct today, because X509_STORE_add_cert takes its own reference, but it is fragile: an early continue or return inserted in the loop would skip the free. The local deleter also duplicates what a shared header is meant to provide. I'll include the project's openssl_ptr header, drop BioDeleter, and hold the BIO in openssl::BioPtr. Each certificate goes into an openssl::CertificatePtr declared in the while condition, so it is released at the end of every iteration and the loop still ends on a null read.

I need to confirm that the header defines BioPtr and CertificatePtr with BIO_free and X509_free deleters. I should also check whether any other file used BioDeleter. Behaviour should stay the same, so the existing tests that load PEM text with one or several certificates, including TRUSTED CERTIFICATE blocks and malformed input, should keep passing unchanged.